Every control type that wraps a single host dialog item repeats the same boilerplate. EditText, IntText, Rolldown, CustomControl, CheckboxControl, Button, Icon, TreeViewControl and ListControl each write their own attach, which creates the host widget from the panel and item id 0, and their own detach, which drops it. The valueless controls also repeat empty getSetting and setSetting stubs. ListControl and TreeViewControl keep the host object under their own field names. The shared behaviour should live in one place, so that every control holds its host item the same way and new controls need less code.

Today ListControl derives from TypedControl and has its own hostList member, a shared_ptr to a DG::MultiSelListBox. Its attach builds that widget from the panel and getItemId(0), and detach resets it. The copy constructor copies hostList explicitly, and setOwnerDrawn checks hostList before calling SetTabFieldOwnerDrawFlag. The other controls do the same thing, differing only in the host widget type. Some of them also differ in what the controls derive from, such as a single-text base or a valueless one.

I want a class template, HostItemControl, that sits between these controls and their old base. Its parameters are the derived control, the DG host type and optionally a base class. It owns a shared_ptr named hostItem and implements attach and detach once. A valueless base can supply the null getSetting and no-op setSetting, so Button, Icon and TreeViewControl can drop their stubs. I would rather not move everything into TypedControl, because the host type varies per control. Templating on it also keeps typed access, so hostItem->SetTabFieldOwnerDrawFlag still compiles without a cast. Each .cpp explicitly instantiates its own specialization, so the template body can stay out of the header.

In ListControl, hostList is renamed to hostItem. The copy constructor relies on the base to copy the pointer, and the attach and detach overrides are deleted. Copies still share the host widget as they did before. Anything else that touches hostList or hostTree needs a look. For tests, I would check that attach creates the host for item 0 and detach clears it. I would also check that setOwnerDrawn ignores a column outside 0 to getValueCount() minus 1 and does nothing while detached, and that a copied list still points at the same host.